The tray icon code in PictureOf, the monitor and their tests uses bare resource numbers such as 128, 134 and 143. A reader cannot tell which colour or animation frame a number means, and a wrong number looks like any other. Icons should be referred to by meaningful names that all of this code shares, with no change in behaviour.

PictureOf maps icon ids to pictures through a switch on raw integers. 128, 134 and 137 give the plain picture for 128. 139 and 141 give it with a yellow rim, and 143 and 145 with a red rim. 138, 142 and 146 share picture 138, and 136, 140 and 144 share picture 136. The monitor's BandOf, the flash range and the tests repeat the same numbers, so the meaning of each number lives only in people's heads. I'll include res/Ids.h and write the cases as kProgramIcon and the icons:: names: kGreen, kYellow and kRed, plus their Frame1 to Frame3 variants. The pictures also come from named ids, kProgramIcon and kGreenFrame3/kGreenFrame1. I'll keep the switch rather than build a lookup table, because the grouping of cases reads clearly once it has names.

Every name must have exactly the value its number had, or the rims and pictures shift without any error. I need to check each value in Ids.h against the old numbers. Monitor code and the tray and monitor tests switch to the same names, including the blank frame used by the blink. The monitor test drops app/Commands.h in favour of res/Ids.h, so it is worth checking whether cmd:: now comes from there. The existing tests should pass unchanged apart from the renaming, which shows the values stayed the same.